Frame tracing shows the device access code in clear. When `ddhost run` writes the access code (command 145) with `--trace-frames`, the traced request and the device's echo both carry the code's bytes, and the checksum at the end gives it away as well. The same holds for `ddhost sim --pty` traces. Traces get pasted into reports and logs, so the code should never appear in them. The code's bytes and the frame checksum should show as stars, both in the host's trace and in the simulator's own trace. Every other frame should trace as it does today.

Today `openDevice` installs a trace callback that writes `hart::traceLine(entry)` for every frame when `traceFrames` is set. That formatter knows nothing about what a frame means. It prints the header, the command and then the data bytes and checksum as hex. For the write of access code 22, the request and the echoed reply therefore both end in the bytes 00 16 followed by a checksum. That checksum is computed over those bytes, so starring the data alone would still leave the code recoverable from the trace.

The fix belongs in the formatting step, not in the link. I want a trace formatter that knows which command and data fields hold an access code, and that prints stars for those bytes and for the checksum. One option the code suggests is to mask inside `hart::traceLine` directly. But the hart layer is generic and should not know which fields workbench treats as secret. Another option is to post-process the formatted string, which is brittle. So I plan a `hart::FrameTrace` object that takes a list of fields, with the list coming from workbench (`wb::accessCodeFields()`). The callback holds it in a `shared_ptr`, so the `std::function` stays copyable even if the formatter keeps state between request and reply. A helper, `secretKeepingTrace()`, builds it so the simulator side can use the same thing.

The simulator matters as much as the host. `ddhost sim --pty` runs as its own process and traces what it sees, and its echo contains the code too. Whatever path the sim command uses to trace frames needs the same formatter. I still need to check how the sim command handles `--trace-frames` and that it goes through this helper.

For tests I add a small checker. It scans a trace for lines containing " cmd 145 " and requires at least two of them, the write and its echo. In each, " 00 16" must not appear, and the line must end in " ** **", meaning the code's last byte and then the checksum. I only pin the tail because that is what I know the format ends with. Whether leading bytes of a multi-byte code also star is left to the formatter. The existing in-process test keeps its header expectations and also gets this check, which looks only at the cmd 145 lines.

For the two-process test, `SimulatorProcess` currently opens /dev/null for the child's stderr. I give it an optional trace file. When one is passed, stderr opens that file with create and truncate, mode 0600, and the command gets `--trace-frames`. Without one it keeps /dev/null, so the child still writes nothing into the test's own output. I update the comment above the class to say so. The host run in that test also gets `--trace-frames`, and both its stderr and the simulator's file go through the checker after `stop()`. Reading the file only after the simulator has stopped means the trace is complete.

Edge cases: a write that is retried produces more than two cmd 145 lines, which the "at least two" bound allows. Frames with other commands must stay byte-for-byte as before, and the unchanged header list covers only the part of each line before " bc ". A trace with no access-code write at all would fail the minimum count, which is intended, because it means the test did not exercise the masking.